Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line if/else bodies are crammed together, and continuation lines are indented inconsistently. These files should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In this test helper file, RecordingWindowCalls::Check throws FunctionNotFoundException with its whole message built on one line, and that line runs past the column limit. AnsweringModalLoop::Run puts both branches on the same line as their keywords: "if (Answer) Answer(window);" and "else window.Close();". The formatter wraps the throw after the opening parenthesis. It also puts each if/else body on its own indented line. The same pass reflows the other files. That covers wrapped long calls, one-line constructors collapsed, template declarations split, and continuation operators aligned.

I am running the formatter instead of hand-editing so the style matches everywhere and stays reproducible. Nothing semantic should move. The message text "Could not find %1 in User32" stays the same. Run still records the window in Shown first, then calls Answer if it is set and otherwise calls Close. The existing tests should pass unchanged. A formatter check in CI could pin this down.